When the bridge is asked to abandon a server transaction, it should wait 300 seconds before actually dropping it. It should not act immediately or at some other point. The wait should follow the steady clock, and the final abandon should be logged at level 7. Without this, a late message for that transaction could probably find nothing to match. There is also no test that pins the timing down.

The bridge already accepts `postAbandon` with a transaction id, and the log later reports "abandonServerTransaction <tid>". What I need to pin down is when that happens. The delay has to be 300 seconds, and it has to read the injectable steady clock, so that `clock::FakeSteadyClock` can drive it. If the deferral used the system clock or a plain sleep, a test could not control it. So I still need to check where the bridge schedules this and that its timer queue takes time from the steady clock abstraction. I also need to check that the log line is emitted at level 7.

The test should cover both sides of the boundary. At 299 seconds the abandon must not have happened. I then give the bridge thread a real 200ms to prove it really is idle, which is why `<thread>` is needed for `sleep_for`. After advancing 2 more seconds, the log line must appear within a few real seconds at level 7. I set a large ReconnectInterval, which probably keeps reconnect activity from muddying the log.